Category and customer ids are passed around the customer form as strings. They are cut from tree keys, read from node tags and converted back to numbers in several places. Ids should be carried as numbers from the tree to the category dialogs. That way a malformed or empty string can no longer quietly become id 0, and the dialogs stop parsing text.

Right now the category dialogs hold ParentId and CategoryId as QString. The tree fills them with the key minus its leading letter. addCategory and renameCategory then call toLongLong without checking the result, so a bad string silently becomes 0. For the parent, 0 means a top-level category. Elsewhere, customer nodes are detected by a non-empty tag string, and FindNode and TargetOf parse ids out of text. I am changing the tree model so that customer nodes carry their customer number as a qint64 under a customerId accessor. Once that is in place, the strings exist only to be parsed again.

So the dialog members become qint64. ParentId defaults to 0, which keeps the top-level meaning. CategoryId also starts at 0. The two dialog methods use the values directly. CategoryTrees fills them from the model's number() for the node, and the other callers switch to numeric ids. A test should check three things. A category added under a selected node is stored with that node's number as its parent. With no node selected, the parent is 0. A rename reaches the right category id.